When a practice database cannot be opened at start, the warning inserts SQLite's raw English error text into a French message. It gives no hint when the real cause is a read-only disk, share or file. The message should be in French throughout and name a read-only location as the likely cause, so users know what to fix.

Today checkPracticeAtStart builds its damaged-file warning by passing url.path, the bare problem string and backupOffer(c, backupFolder) to the French template. That problem string is probably SQLite's English wording. A read-only database shows up as a failure to open or read, and the user is told the file may be damaged when it is really the disk or share that is mounted read-only. I check platform::isReadOnlyPlace(url.path) first. If it holds, I put in a French explanation naming a read-only disk, mounted share or protected file. Otherwise I pass the problem through frenchProblem so the system wording becomes French. I use the same header here as in the snapshot code, the mail sender and the file readers, so the read-only check is the same platform::isReadOnlyPlace test the snapshot code makes.

A test should check both branches: a database in a read-only place gets the read-only wording, and a plain SQLite failure comes out in French. It should also confirm the path and the backup offer still land in %1 and %3.